When a slave is recorded by a far microphone, the job keeps its sync points at whole frames. When the synchronised file is written, the sub-frame refinement still runs the plain fine track over such a slave. Its reflections outweigh the direct sound, so the fractions that correlation finds belong to the room and not to the direct path. The written slave then drifts off the true alignment between points. Pairs whose stored points are all whole working frames should be refined against the direct sound. Both the synchronised write and the slave-on-master write should do this.

Today both timeMapOf and WriteSlaveOnMaster load the points with StoredPoints::loadExact, which reports only whether any point has a usable exact position. If none does, the map is built from the points as they are. If one does, the map gets interior knots (in timeMapOf) and then AddFineTrack sets its fine offsets. That cross-correlation tracking assumes the direct sound dominates. A reverberant slave breaks that assumption. The existing test for a reverberant slave only checks that the fine track leaves such a slave to the points, so no step actually improves the far-microphone case.

The signal I want is already in the stored points. A job that kept whole frames, as in a room, stores exact positions that are whole working frames. So loadExact gains an optional whole out-parameter. It is true only when every point has a usable exact position and none carries a fraction larger than 1e-3 in working frames. Working frames matter here because a slave read at another rate keeps whole working frames, not whole file frames. An empty list gives all false, so whole stays off. Where whole is set, I call the new AddRoomTrack with the same arguments and the same job of setting fine offsets. It places the direct sound by the whitened cross-spectrum's peak and keeps the points' map wherever a window is doubtful. Picking the function at the call site keeps the two paths otherwise identical, and the non-measured path is untouched. The room track needs a mono read of the master, so I lift that reading out of measureNodes into readMasterMono and share it.

For tests, I move the reverberation into a reverberate helper and add mapError, the RMS error in frames over a span of master seconds. The fixture's addFineTrack takes the track function as a parameter. A test should show the room track's error on a reverberated pair is small.